The GIF codec has three faults. Written GIF files come out readable only by their owner, while every other output format follows the user's umask. A graphics control block longer than the usual four bytes has its transparent colour read from the wrong byte, so the declared colour stays opaque. After a frame read fails partway, the reader still accepts a retry of that frame even though the file has already moved past it, so the wrong image can land in that frame. All three should be fixed so GIF behaves like the other formats and decodes what the file declares.

Three places need work. gif_write opens its output with EGifOpenFileName. Going by what I know of the library, that creates the file with owner-only permissions. tiff_write already does it differently: it opens the path itself with open(..., O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and lets the umask decide. I'll do the same here. I open the descriptor write-only and hand it to EGifOpenFileHandle. The library has no open-by-name call that takes a mode, so opening the descriptor myself is the straightforward route. It also keeps the two writers consistent.

The failure paths need care. If open itself fails, there is no library error code, so I initialise err to E_GIF_ERR_OPEN_FAILED and keep the existing log text. If EGifOpenFileHandle fails, I assume the descriptor was not taken over, so I close it myself before unlink(path). That keeps the rule that a failed write leaves no file behind. A test should write a GIF and check with stat that its mode matches what the current umask allows.

In read_extension, the transparent index is taken from block[4] once block[0] >= 4 and the flag bit in block[1] is set. That byte is right only for the standard four-byte block. For a longer block, block[4] falls in the middle of the data. I'll take the index from the block's last byte, block[block[0]]. The existing length guard still means a block of fewer than four bytes declares no transparency. The hand-built tests should cover both cases. A five-byte block with index 1 at its end should decode index 1 as clear. A three-byte block with the flag set should leave the image without alpha. While building those files, I'll also check that indexes past a short global map come out black instead of being looked up outside the map.

In gif_read_frames, state->decoded is set to first + 1 only when the whole call succeeds. Suppose a call decodes an image and then fails later. The file has advanced, but decoded still equals first, so a retry of first passes the check. That retry then reads the next image in the file into frame first. I'll bump decoded right after each decode_image instead, so it counts images consumed from the file, and drop the assignment at the end.

With that change, the range check rests on first != state->decoded, last > 4095, first >= image->frame_count and a null frames array. A negative first can never equal decoded, so the separate first < 0 test is redundant. The frame_count bound stays explicit, because decoded counts file images, and first must never index past the frame array whatever that count is. The test should call gif_read_frames directly through the codec header. It should check that repeating a frame, skipping ahead, or asking for a first at or past frame_count all fail with the "frame range FAILED!" message.